On the first page, the four actions for loading a location, saving the working place, opening the setup dialog and opening the calendar dialog currently do nothing when triggered. Users expect them to work. Loading should read a chosen location file into the working place and show it. Saving should write the working place to a file and not silently overwrite an existing one. Setup should edit and persist the stored settings. The calendar should set the displayed date and stop the clock. Errors should reach the user as a message, not be dropped.

Right now load_location_into_working_place, save_working_place, open_setup_dialog and open_calendar_dialog are empty functions taking the sheet and the page. The buttons are wired up but do nothing. The pieces they need probably already exist elsewhere: the sheet's UiServices for file pickers, message boxes and modal runs, the location-file helpers, the setup and calendar dialogs, and the shared dialog texts. My job is to glue these together in this file, not to rewrite any of them.

For loading, I ask ui.open_file_name with the location filter. If the user cancels, I return. Otherwise I call load_location_into_state and, on failure, show the error through a small report_error helper in an anonymous namespace, which builds the text with message_sentence and shows it as MessageKind::error. On success I refresh the page with show_time_status and show_location. I route everything through UiServices instead of calling QFileDialog directly, because that keeps the actions testable with a fake UI.

Saving has one awkward case. save_file_name is told the default extension and asked to confirm overwrites, but that confirmation only covers the name it returns. location_path_with_extension may append the extension afterwards, and the resulting path can point at a different file that already exists. So when the final path differs from the chosen name and that file exists, I ask ui.ask_yes_no myself, quoting only the file name, and stop if the answer is no. Then I call write_location_file on location_from_state, and any error is reported the same way as for loading.

For setup, the stored settings are loaded into the working values before the dialog opens, and the dialog fields are filled from those working values. If Setup.dat can't be read, the dialog starts from whatever working values are already there. On Accepted I update only the stored record through store_setup_fields and save it with save_stored_settings. The working values pick up the change the next time the dialog opens or the program starts, which is deliberate, so I'm not copying fields into the working state. Because the earlier load may have changed the working place, the page is invalidated whether or not the user accepted.

For the calendar, I do nothing unless the dialog is accepted and a date was actually selected. If so, calendar_choice_instant merges that year, month and day with the current instant. I then set clock_stopped to 1, copy the time into the fields, write them and invalidate the page.

Tests with a fake UiServices should pin down several things. A cancelled picker must leave the state unchanged. A failed load must show an error and skip the page refresh. The extra overwrite question must appear only when the extension was appended and the target file exists, and answering no must leave no write. Accepting setup must change stored_settings but not the working values. Accepting the calendar without a date selection must change nothing.